The GUI test claims that counters are redrawn only when their value changes, but the window's own check hides whether the controller writes unchanged values at all. The test should show how often the controller sets each control's text, and separately show that an unchanged label is never repainted.

Today `SetControlText` returns early when a label already shows the same text. It bumps `labelChanges_` only after a real `setText`. So `LabelChanges` counts label changes that the window itself filters. If the controller wrote every counter on every message, the numbers would still look right, and the test cannot catch that. I want to count every call per control, buttons included, so I move the increment to the top of `SetControlText` and rename the accessor to `TextWrites`, with a matching member. The label still calls `setText` only when its text differs, so the repaint savings stay.

The expected counts change because the first message now counts as a write for all four counters. That makes Files 3, Folders 2, Registry 4 and Memory 1. To still pin down "no repaint for an equal value", the test should watch Paint events on two labels. Memory should get none, and Files at least one. It should also check that ObjectsScanned is written more than once.